Lines dropped by -exclude-path, -exclude-ua or -exclude-ip leave no trace in the Prometheus metrics today. Operators cannot see how much traffic their exclusions remove, or reconcile lines read against what reaches the buffer. Each input should expose a per-source count of excluded lines, and excluded lines should still count as read.

The handoff now checks exclusions after a line parses and before it goes to the store. When the check matches, it bumps an atomic counter and returns. The LineObserver has only Recognised and Unrecognised, and InputMetrics' Recognised feeds lines_ and the site request and byte counters. So an excluded line either vanishes from the metrics or, if it were reported as Recognised, would inflate the site traffic. I am adding a third callback, Excluded. InputMetrics handles it by incrementing lines_ and a new per-source counter in a stormtap_lines_excluded_total family. The help text for the site counters should say they count only lines that are not excluded.

Because the counter is bound in the constructor, every source exposes it, even at zero. In the exposition test, a.log gets one Excluded call. That call should raise its lines_read from 6 to 7 and show excluded 1. b.log should show excluded 0. Nothing about the site series for a.log should change.